In the centred Gram computation, each tile of rows is centred by subtracting the mean into a scratch buffer, and only then are its products accumulated. The accumulation step has AVX-512 and AVX2 builds, but the centring loop sits in the generic caller and is compiled only for the baseline target. So on capable CPUs the subtraction never gets wide vectors, and this per-row pass over the data runs slower than it needs to. The centring should run with the same instruction set as the accumulation for that tile. Results must not change.

Today `centred_gram` walks its row range in tiles of `kGramTileRows`. For each tile it fills a scratch buffer, at `stride` doubles per row, with `X(i, j) - mean.data[j]`. It takes a direct row pointer when `X.col_stride == 1` and falls back to element indexing otherwise. Then it calls `add_tile_gram`, which dispatches on `cpu_has_avx512f()` and `cpu_has_avx2()` to `tile_gram_body<8>` or `tile_gram_body<4>` under the matching target attribute, with a plain baseline as the last choice. Only the Gram part gets the target-specific codegen. The centring loop is compiled into the enclosing lambda at the default target, so on AVX2 and AVX-512 hardware it runs with baseline vectors. It reads every element of X once, which is a real share of the work when p is small relative to the row count.

The fix is to bring the centring inside the dispatched functions, so the compiler sees it under `VELMORAN_TARGET_AVX512` or `VELMORAN_TARGET_AVX2`. I'll pull the loop out into a `VELMORAN_KERNEL_BODY` helper, `centre_rows`. It takes the view, the first row, the row count, a raw mean pointer, the tile buffer and the stride. A templated `tile_body<rows_per_panel>` calls it and then `tile_gram_body`. The three target wrappers and the dispatcher become `tile_avx512`, `tile_avx2`, `tile_baseline` and `add_tile`, and they take the view and row range instead of a ready-made buffer. I'm assuming `VELMORAN_KERNEL_BODY` marks something for inlining into its caller. That is how `tile_gram_body` already gets per-target codegen, and it probably needs a quick check.

One alternative is to keep the centring where it is and add `#pragma omp simd` or similar to it. That still compiles at the baseline ISA, so it gains nothing on wide hardware. Another is a separate dispatched "centre" kernel. That means two CPU-feature branches per tile and a duplicated set of wrappers. Folding both steps into one dispatched call keeps a single branch per tile. It also keeps the just-written tile hot for the Gram step inside the same function, so the compiler can see both.

The row indexing has to stay exact. The helper writes row `i` of the tile to `z + i * stride` from source row `first + i`, which matches the old `(i - at)` offset with `first = at`. `p` now comes from `X.cols`. The caller's `p` was presumably the same value, but I should confirm that before relying on it. The non-unit column stride path stays as it is. Padding columns between `p` and `stride` are never written, exactly as before. They start as zero from the vector initialisation and stay that way.

The mean is passed as `mean.data.data()` rather than the `Array1`, so the kernel signatures stay plain pointers. Nothing else in the file seems to call `add_tile_gram`. The old names can go, though other files may need checking for references. The prefetch argument, `next_rows(end, ...)`, is computed in the caller as before and passed through unchanged.

For testing, I'd compare `centred_gram` against a naive reference on several shapes. These should include p smaller than and not a multiple of the panel width, a row count that isn't a multiple of `kGramTileRows`, and a view with `col_stride != 1`, such as a transposed or strided slice. Ideally the check runs under each dispatch path, if the feature checks can be forced. Results should match within the existing tolerance. The reduction order is unchanged, so they may even be bitwise equal.